The pt_BR formatting and parsing functions (formatFloat, floatToStr, dateToStr, strToDate) are declared in HostServices.h, which is a header about host dialogs and server calls. Their counterpart tryStrToFloat is declared elsewhere. Code that only formats numbers or dates should be able to include one small header for all of these conversions, without pulling in the host-services API.

At present, LocaleFormat.h declares only tryStrToFloat, and its comment refers readers to formatFloat and floatToStr "in HostServices.h". Those four conversion declarations sit at the end of HostServices.h, next to CheckResultServ and Pesquisar. The LocaleFormat implementation, PackedRow, TField and DataSetModel each include HostServices.h, probably just to reach them. I am moving the declarations to LocaleFormat.h. That header now needs QDate for dateToStr and strToDate. I am also rewording the comment so it no longer points at the other header.

Leaving the declarations in HostServices.h and having it include LocaleFormat.h would keep the dependency alive. Instead I am removing them from HostServices.h. Files that only used the conversions drop that include and keep, or gain, LocaleFormat.h. The signatures stay exactly as they are, so no caller's behaviour changes. Any other file that got these functions only through HostServices.h still needs a look. A full build is the real test here. The documented conversion behaviour, such as 1.005 formatting as "1,01", should still hold.